When the OS keyring shows an unlock prompt, a credential command from the page blocks everything: the page stops answering other commands and the windows stop responding. Credential calls should wait without freezing the app, and they should still finish in the order the page sent them.

Right now `PageServices` holds only the credential store and the toast platform, and the command handler probably calls the store directly on the thread that dispatches invokes. A keyring that holds a call therefore holds the whole app. I plan to give `PageServices` a third member: a shared `fw::SerialWorker`, built in `build_application` on top of the framework platform's `spawn`. Credential commands run on that worker and answer through their resolver. I am not spawning a separate task for each call, because then a get could overtake the save before it. The page expects a read to see its earlier save, and a serial queue keeps that order.

Every place that builds `PageServices` has to change. In this test file, `DispatchBeforeSetup` and `DispatchUnknown` only dispatch non-credential commands and unknown names, so they can pass `nullptr`. I still need to check how the handler behaves if a credential command ever arrives with no worker. The shell test should hold the keyring and send a save, a get and an invalid delete. While they are held, greet, closing the window and the tray click must all still work. After release, the three calls must answer in order: the read returns the saved password and the delete is refused.